Two test files that start the launcher as a hidden child window each copy the same long environment table: X display, software GL, sandboxed home and XDG folders, an empty PATH, and the unset overrides. Keeping those copies identical by hand is fragile. A new window test could easily leave out an override and pick it up from the developer's shell. Every such test should get the same isolated environment from one place.

Right now window_options and the LauncherHost fixture each build o.env inline from the same base entries. Those entries are DISPLAY from x_display(), LIBGL_ALWAYS_SOFTWARE, HOME and the XDG config/data/cache folders under the temp dir, and SDL_VIDEODRIVER=x11. PATH points at a no-programs folder so a stray picker click returns at once. LNG_SCRIPT and LNG_TEST_HIDDEN are set, and XDG_RUNTIME_DIR, WAYLAND_DISPLAY, LNG_SMOKE_FRAMES, LNG_FORCE_USABLE_BOUNDS, LNG_FORCE_SCALE and RECOMP_NETPLAY_LAUNCH are nulled. After that shared part, each test adds its own LAUNCHER_HOST_* keys.

I'll move the shared part into the testing support file next to XServer as a function returning the map, taking dir as a plain string and the script. Each caller then assigns its own keys on top. I prefer this over a full ProcOptions builder because the extra keys differ per test. A nullopt entry has to stay a real entry, because it is what unsets an inherited variable. So the callers must assign std::nullopt explicitly, and they must not simply skip the key. The function will take dir as a string, while the callers used dir / "config". I'll build the paths as dir + "/config" and should check that this gives the same path. The header needs <map> and <optional>. A test run should confirm both suites still launch and pass with the same environment as before.